The main window class still holds the tuning entries, the carrier-search controls and the LNB supply and tone choices directly. As a result, the DVB mode wiring reaches into raw widgets such as AlgoDeRecherche, ColdWarmTxt, RgLNB and Rg22kHz. It also calls window methods for frequency changes and search starts. These concerns should each live in their own panel that owns its widgets. The FEC panel's signals should then go to those panels instead of to the window. The aim is to keep the window smaller and its parts testable on their own, with no change to behaviour.

Right now buildDvbModeControls wires the FEC panel's signals into the window's own state. coldWarmHidden hides ColdWarmTxt. searchAlgorithmReset sets AlgoDeRecherche to item 2 and calls ChangeAlgoRecherche. manualModcodChosen drops item 4 back to 2. manualModeSet and fecValuesSet call TfrmMain::mskFrequencyChange, and searchAsked calls TfrmMain::StartSearchClick. bandChoicesShown toggles FplugChoiceRg, RgLNB and Rg22kHz. Each of these leaks knowledge of another panel's widgets into the window.

I am moving the tuning entries into a TuningPanel, which buildTuningControls now creates as m_tuning. The search controls go into a SearchPanel (m_search) and the LNB choices into an LNB panel (m_lnb). The window header no longer declares mskFrequencyChange, StartSearchClick, ChangeAlgoRecherche, the LNB voltage and 22 kHz handlers, or showOffsetSign. That means every caller has to be redirected. Here, where the signal has no extra work to do, I connect it straight to the member on m_tuning or m_search, so manualModeSet and fecValuesSet go to TuningPanel::mskFrequencyChange and searchAsked goes to SearchPanel::StartSearchClick. Where the window adds work, I keep its lambdas. blindModeSet still runs OptimiseParametres, SetErrorTypeControl and rearmAutoPid before asking the tuning panel to apply the frequency. The combo access becomes searchItem and setSearchItem, and hiding the cold/warm text becomes setWarmShown(false). I could instead have exposed the combo widget from the search panel and left the lambdas alone, but that would defeat the point of the split.

The item numbers need care. Index 2 on reset and the check against 4 must read the same list the search panel now owns. setSearchItem has to keep whatever handler behaviour the old setItemIndex triggered, because ChangeAlgoRecherche is still called explicitly after it. The quiet cold-start path elsewhere gets its own call for the same reason. FplugChoiceRg stays on the window and only the LNB and tone rows move, so band visibility is split across two calls.

Other files need the same redirection. The TS watchdog path and the deviation readout change with this, and probably other callers of the removed methods still need a look. A test should check that searchAlgorithmReset leaves the search on item 2 and applies it. It should check that manualModcodChosen changes only item 4, that bandChoicesShown toggles both the plug choice and the LNB rows, and that blind mode still re-applies the frequency after rearming the PID.